The export filter code compares reserved words and the CAST/CONVERT function names case-insensitively through a helper that belongs to the ADO T-SQL lexer layer. This export-side text handling should rely on a general text utility rather than a database-layer helper, with the matching behaviour left unchanged.

Right now `Contains` checks words against the reserved-word tables, and `ConditionReader` recognises CAST and CONVERT, both by calling `ado::EqualsIgnoringCase`. That ties plain string matching in the exporter to the ADO/T-SQL lexer module. Matching case-insensitively against fixed ASCII keywords has nothing ADO-specific about it. I'll switch these call sites to `text::EqualsIgnoringAsciiCase` and include `platform/text/strings.h`. The tsql_lexer include stays, since the condition reader probably still tokenises with it.

Before switching I have to confirm the two helpers behave the same: ASCII-only folding, no locale dependence, and a length mismatch returning false. If `ado::EqualsIgnoringCase` folded non-ASCII characters, identifiers with accented letters might start or stop matching reserved words. That seems unlikely, because every keyword is ASCII. Other callers of the ado helper should get a look as well, since the helper may be left with no callers once these are gone. Tests should pin down that mixed-case "cast", "Convert" and reserved words are still recognised, and that near-misses such as "CASTS" are not.